The run can only report the current through the CURRENT line as computed from its own potential after NSTEP sweeps. We now want a second figure beside it: the current the same line carries in the converged potential from a direct solve of the network. The two must be computed from exactly the same cells, with the same end clamping and the same formula, so that any difference between them reflects convergence alone. Computing the converged figure must not change what the run itself shows, including its pages, tables and stored current.

FIND_CURRENT works directly on the grid. If CURRENT_SET is not 1 it returns. Otherwise it checks whether the line is vertical (ICE equals ICS) or horizontal. For a vertical line it raises JCS from 1 to 2 and lowers JCE from NY to NY-1. For a horizontal line it does the same with ICS and ICE against NX. It then sums, in float, half of the two neighbouring link conductances times their potential differences, taken from g.V. CURRENT_AMPS becomes -THICK times that sum. The clamping writes back into the grid, and the sum can only read g.V, so the code cannot evaluate the same line over any other potential.

The converged answer has a double-precision potential vector indexed as I*(MAXNY+1)+J. It needs the current over the identical cells. Copying the loop into the new code would produce two versions that could drift apart. So I'm splitting the work into three pieces. A public clamped_current_line takes the grid and returns the clamped endpoints as a CurrentLine, without modifying anything. A private template current_across is parameterised on the precision type and on a callable that returns a cell's potential. Two line_current overloads wrap it. The float one reads g.V, and the double one reads the vector.

For the float path to stay exactly as it was, every operation must remain in float. The half is static_cast to Real, the conductances are cast to Real (a no-op for float), and the sum is still accumulated as sum = sum + ..., so the order of operations doesn't change. For double, the conductances are widened before they are multiplied. That is the precision I want for the converged figure.

FIND_CURRENT still has to write the clamped endpoints back into g.ICS, JCS, ICE and JCE, because later code may read them. I'm keeping that write-back. The converged path instead calls clamped_current_line on a const grid and never changes it. This works out because clamping is idempotent, so the run's write-back and the converged path's call give the same cells whichever runs first. Both paths keep the vertical test ICE == ICS. One edge case is a line that is a single point, where both ends are equal. It gets treated as vertical in both paths, just as it is now. The isfinite check after the call remains in place.

Beyond this file, the header needs to declare CurrentLine, clamped_current_line and both line_current overloads. The converged answer code calls them to fill nstep_current and current. The table writer takes the values and the current as parameters so that converged tables can be rendered, while the run's own tables still come from g.V, g.EMAG and CURRENT_AMPS.

Tests should check these points. FIND_CURRENT returns the same CURRENT_AMPS bit for bit as before, on both vertical and horizontal lines, including lines whose ends touch the boundary and get clamped. clamped_current_line leaves the grid alone and returns the same endpoints that FIND_CURRENT stores. The double overload, fed the grid's own V widened into the indexed vector, agrees with the float result within float rounding. When the potential is already converged, the converged current equals the NSTEP current.